Importing a setlist from another metronome app should take one song at a time. Today, every caller that turns such a song into a setlist item has to make the song's preset from it by hand first and then pass the playback part along with it. I want one import step per song that makes both the preset and the setlist item, so callers cannot pair a song with the wrong preset.

The existing importSetlistSongFromTempoAdvanceSong takes a TempoAdvanceSongPlayback and a preset that has already been made. It creates a new item in the setlist, sets the tempo clamped to a uint16 range, and turns on the tempo override. A caller holding a whole song therefore has to call Preset::importPresetFromTempoAdvanceSong itself. I'll add an overload that takes the whole TempoAdvanceSong, builds the preset from it, and forwards song.playback together with that preset to the existing function. The existing function stays as it is, so callers that already have a preset keep working. The playback struct moves into its own store/TempoAdvanceSong.h, which the SetlistSong header now includes. Preset.h only forward-declares TempoAdvanceSong.

One edge case still needs a look. If the preset import can return null, the existing function has to handle that the way the zipped-data path does, which returns nullptr when it gets no preset. A test should import a whole song and check three things: the item's preset was made from that song, the tempo was applied with the override enabled, and the item belongs to the given setlist.